The e2e viewer tests each carry their own sleep-and-poll loop when waiting for UI state. `MenuShows`, for example, polls 40 times with 50 ms sleeps. These hand-rolled loops should go through one shared waiting facility. That keeps timeouts consistent and makes the tests easier to read and maintain.

Right now `MenuShows` loops up to 40 times. Each pass asks `e2e::TopWindows` for the viewer process's windows of class "#32768" and returns true once their emptiness differs from `open`. Otherwise it sleeps 50 ms, and it returns false after the last try. That is about a two-second budget. The same pattern probably appears in other helpers in this and other test files. Each copy can drift in timeout and interval, and the loop hides the single condition that matters.

I'll route it through the shared `waits::WaitUntil` from tests/support/WaitUntil.h. The lambda will carry just the predicate, and the helper's result becomes the return value. I need to check that `WaitUntil`'s default timeout is at least roughly the current two seconds, so slow menu opening doesn't start flaking. I also need to confirm it checks the predicate once more at the deadline. The helper's contract should stay the same: true as soon as the menu reaches the wanted state, false on timeout, in both directions of `open`. The existing Alt+F menu tests already exercise this.